When the recording file system ignores case, working out the lookup key for each name is slow. Every name is decoded, folded and re-encoded, even though most names are plain ASCII. The same keys are wanted, produced more cheaply for the common case.

Today `key` returns the name unchanged when `m_ignoresCase` is false. Otherwise it always runs `encodeName(folded(decodeName(name)))`. That is a full decode, fold and encode on every lookup, and for an ASCII name the result is just lower case. I want a fast path that copies the name and lowers 'A' to 'Z' byte by byte. It falls back to the full path the moment it meets a byte at or above 0x80, using the untouched `name` and not the partly lowered copy.

This rests on an assumption I have to check rather than take for granted. For pure ASCII input, `encodeName` and `decodeName` must round-trip unchanged, and `folded` must map ASCII only by lowering. If the encoding escapes any ASCII character, such as a separator or control byte, the fast path gives different keys. A test should compare the fast-path key with the full-path result for mixed-case ASCII names, escaped characters and names with non-ASCII bytes at different positions.